When a member's record is corrected from the member query window, an empty e-mail address is saved as four blanks, because that window reuses the member window's check. The query's correction has always stored an empty address as a single blank. Saved records should match that again, while the member window keeps writing four blanks.

Right now checkMember trims the record's text fields and checks them. On success it fills the optional empty fields with the stored blank. For the e-mail address that blank is always kMailBlank, which is four blanks. FrmFdhy::CmdEdit_Click calls the same function, so its corrections save four blanks where the query's correction has always saved one. Copying the whole check into FrmFdhy would let the two copies drift apart. Instead I'm adding a small choice parameter to checkMember that only decides the e-mail blank. It defaults to four blanks, so the member window and any other existing callers keep what they do now, and FrmFdhy passes the one-blank value.

The choice only applies after validation passes. plausibleMail still runs first, and the other fields are still filled with a single blank either way. The test should keep the four-blank expectation for the default call. It should also confirm that the one-blank variant passes, stores " " for the e-mail, and still fills the telephone with " ".